When importing a file with many gauges, the caller of the gauge reader sometimes asks for a gauge that the background thread is still reading. Today the caller just waits until the thread finishes it, so one core does no work. Instead, the caller should spend that wait reading a later gauge itself, either one the thread would have read next or one the caller will ask for next. The days and failures for every gauge must stay the same. The point is faster imports with no idle core.

Today `Take` checks whether the wanted gauge is ready in `readAhead_`. If the thread has not begun it, the caller reads it itself. But if the thread has claimed it and is still reading, `Take` falls through to `changed_.wait(lock)` and blocks. Meanwhile `ReadAhead` loops on `claimed_ < count_ && claimed_ < taken_ + MostAhead`: it claims an index, unlocks, calls `Read`, relocks, stores the result and notifies. So while the caller waits, there is unclaimed work it could do.

I will pull the unlock, read, lock, store and notify steps into a private `ReadAheadOf(index, text, lock)` and have `ReadAhead` call it with `claimed_++`. In `Take`, just before the wait, I will apply the same test the thread uses, `claimed_ < count_ && claimed_ < taken_ + MostAhead`. When it holds, the caller claims `claimed_++`, reads it with its own text (`ownText_`) and then loops back. That loop re-checks whether its wanted gauge has arrived. Reusing the thread's bound keeps the read-ahead window at `MostAhead` no matter who reads. Storing the result in `readAhead_` means a later `Take`, or the gauge the thread skips, finds it ready. I could add a second queue for the caller, but that would duplicate the bookkeeping. When the bound fails, the caller still waits as before. The header comment should say a waiting caller reads a later gauge meanwhile.

The test has to force the interleaving. The caller's read of gauge "01" blocks until the thread has begun "02". The thread's read of "02" blocks until the caller has begun "03". Then "02" must be recorded under a thread id other than the caller's, and "03" under the caller's. The waits are bounded so the test cannot hang.